The sources sit in subfolders like app/dialogs, common, platform, speech, settings and update, but they include each other by bare file name. That only builds if every folder is on the include path, and it hides which module a header belongs to. Includes should give each header's location from the source root.

Today the launch overview dialog (TForm_Prehled_Parametru_Spusteni) includes its own header, plus cp1250.h, dialogs.h, drawing.h, info_kind.h, program_notice.h and screen_place.h, all by bare name. Those names only resolve if the build adds each source folder to the include search path. It also leaves room for two headers with the same name in different modules to be confused. The fix is to spell each include relative to the source root: app/dialogs for the dialog headers, common for cp1250.h and drawing.h. I keep them sorted alphabetically so the grouping by module is easy to see.

This can't be done file by file, because a header that still uses bare includes breaks as soon as the per-folder paths go away. So the other dialogs, the main form, screen_place and the headers that pull in info_kind.h need the same treatment in the same pass. After that the build configuration probably only needs the source root on its include path, and that still needs a look. No behaviour changes. The real check is a clean build with only the root include path, which shows that no bare-name include is left anywhere.